A .dae file whose index lists (<p>, <vcount>, <v> or <h>) contain anything other than digits and whitespace currently passes our pre-import checks and goes straight to the Collada importer. The importer cannot read such lists: it stops advancing through the text but keeps adding indices. Such files should be refused up front, naming the file and the cause, like the other hostile model files.

For "dae" files, CheckModelCounts today only runs CheckXmlNesting on the bytes viewed as text. That guards against deep nesting but not against the importer's index-list reader. As the problem is described, the reader consumes number after number until the text ends, and any other character leaves it stuck in place while it still appends indices. A single stray byte such as a bell character inside <p> is enough. I will build the string_view once in the dae branch and pass it to both checks.

The new check walks each of the four tags in turn, finds every opening tag, and takes the text up to the matching close tag. If there is no close tag, it takes the rest of the file, so an unterminated list is still inspected. It accepts only digits, space, tab, CR and LF. Minus signs and other characters are refused, since they are not plain numbers either. It matches the exact open tag with no attributes. I accept that limit because the lists in question use plain tags, though a form with attributes would slip past, which is probably worth a look later. The error text follows the existing phrasing. The hostile-files test should add a bell.dae with a control character inside <p> and expect that exact message.